A damaged recording can carry GPS samples whose altitude, position or speed is not a number ("nan", "inf") or whose position lies off the globe. During playback the main widget shows these as-is. The altitude label, the longitude/latitude labels, the speed gauge and speed text fill with garbage, and the map marker is sent to a nonsensical spot. Each of these displays should instead keep showing its last good value when a sample's value is unusable. Playback should otherwise go on normally.

Today `updateProgress` trusts every field of the sample. It formats `s->altitude` into `label_altitude_value` unconditionally. When `status == 'A'` it writes the longitude and latitude labels, sets the speed gauge and speed text from `speedMph` or `speedKmh`, and calls `m_mapBridge->moveGPS(lng, lat)`. A NaN or infinite value from a damaged block goes straight to the labels, and worse, to the map bridge. Converting a NaN speed with `int(...)` is also meaningless.

The GPS model gains validity predicates: `hasPosition`, `hasSpeed`, `hasAltitude` and `hasHeading`. The track exporter uses them too. So I guard each display with the matching predicate rather than checking `std::isfinite` inline here. That keeps one definition of "usable": position requires a fix, finite WGS and raw coordinates, and WGS values within ±90/±180. Speed must be finite knots between 0 and 2000. When a check fails I simply skip the update, so the widget keeps the last good value. I don't blank it, because one bad second would otherwise make the display flicker.

Altitude is checked outside the fix branch, since it is shown either way. The lat/lng labels and `moveGPS` share the `hasPosition` guard, so the marker and the coordinates stay consistent. I leave `setDirection(s->heading)` as it is for now. `hasHeading` exists, and whether the compass copes with a non-finite heading still needs a look. The no-fix branch keeps its zeroed texts. A test should feed samples containing nan/inf and out-of-range coordinates and check three things: the labels and speed keep their previous text, `moveGPS` is not called for the bad sample, and valid samples still update everything.